When a transient run with CFD coupling selects the wrong mass-fraction solver, the error just says it "needs the trapezoidal solver, not STS" or "not CVODE". Users don't see those names in their input. The message should use the terms they know (implicit transport method, short time step method, stiff integrator) and the mf_solver values. It should also say exactly which Run Control field to set, and to what value.

These test cases check the text the coupling validation reports. The ShortTimeStepSolver fault puts mf_solver 1 first in the line that replaces "0 0 0 0.1 0 0". The StiffIntegrator fault puts 2 there. Both faults currently expect "CFD coupling of a transient run needs the trapezoidal solver, not STS" or "... not CVODE". Those are internal solver names. Someone editing Run Control sees the mf_solver field and its numeric options, not these labels. So the message tells them what's wrong but not how to fix it. I'm rewording it around the user-facing method names and the field values. The new text reads "needs the implicit transport method (mf_solver 0), not the short time step method (mf_solver 1)", or "not the stiff integrator (mf_solver 2)". It ends with "set the Run Control field mf_solver to 0".

The validation code that produces this string also has to change. The test probably compares the whole text, so the wording there and here must match exactly, including punctuation. I'll split the long literals across adjacent string pieces to keep line length reasonable. I need to watch the spaces at each join so the concatenated text matches. The other flags on each Fault stay as they are. The tests should pin the full message for both the mf_solver 1 and mf_solver 2 cases, since each names a different method and value.